In parallel checking, a Target's echo probe can finish early and write its new SmoothedRtt into the table while an earlier Target is still being read. If the cycle is then aborted, or the early check is thrown away because the Target was edited, the round-trip average stays changed even though the result is never applied. The Target should look exactly as if it had never been checked, as one-at-a-time checking gives. An edited Target should be rechecked with its new definition rather than have a stale early check applied.

Today the Echo step in TargetCheck::runStep passes the table to pingcheck, and the probe updates SmoothedRtt in that table before it answers. Monitor's cancel path restores LastCheck from previousLastCheck when it drops a started check, but nothing restores SmoothedRtt. So an aborted cycle leaves a changed average behind. A check started early for a Target that was later edited is also applied as though nothing had happened.

I will wrap the echo callback. Before the probe I record the table's SmoothedRtt at m_index. When the probe answers, the wrapper records the value it left and sets a flag if the index is still valid. undoEcho puts the old value back only when the current value still equals the one the echo left, so a later writer is not overwritten. startedFrom compares the stored definition field by field: Hostname, ports, the method flags, timeouts, slots and RTT. It also requires an echoed check's SmoothedRtt to still match, because a different value means someone else changed the average. Snapshotting the value before the probe is simpler than keeping the probe from writing at all, which would mean changing pingcheck, and it keeps the one-at-a-time path unchanged. Every index access checks isValidIndex, since the table may be replaced or shrink while a check runs.

On Monitor's side, the drop logic moves into a shared dropCheck that calls undoEcho. The pump validates each new head with startedFrom and restarts it if the definition has changed. A test should abort while an echo Target's average has already moved, then check that SmoothedRtt is back to its old value and the row still shows the old text.